The tests that run vmopack as a user would can only capture its output by passing a scratch folder to the runner. Every helper has to carry that folder along even when a test needs no files of its own. The round-trip tests also keep a separate shell-based runner with hand-rolled quoting and exit-status decoding. Running the program from a test should take only the program and its arguments. Exit code, signal, stdout and stderr should come back the same way everywhere, with no output files left in the test's folder.

In this shadow test file, the Shadow helper takes a TScratchFolder and passes folder.Path() as the third argument to test::RunProgram. The folder is probably only the place where the runner writes the captured stdout and stderr. The round-trip test does this explicitly: its Vmopack helper quotes each argument for the shell and redirects to "stdout" and "stderr" files in the folder. It then reads them back and decodes the status with WIFSIGNALED and WEXITSTATUS, treating a shell exit above 128 as a signal. The timeline and text tests pass a folder path into RunProgram in the same way. So the folder parameter is plumbing for output capture, not something the tests themselves care about.

The fix I want is for the shared runner to capture output itself, probably through the process support in QxLib/qxProcess.h, and for every caller to drop the folder. Here that means Shadow takes only the argument string and calls test::RunProgram(VMOPACK_PATH, "shadow " + args). The round-trip Vmopack becomes a thin wrapper that maps a TProgramResult (ExitCode, Signalled, Out, Err) onto its TRun. That lets Quoted, the std::system call and the sys/wait.h include go away. I prefer this to keeping the folder and merely hiding it in each helper. A single runner means one place decides how signals and exit codes are reported, and the shell's 128-plus convention stops being something tests have to guess at.

The tests still need a TScratchFolder where they write real files. The shadow tests build png paths under folder.Path() and read them back, and the bad-request loop still checks that no png exists after a failure. So the folder stays in those tests and only leaves the helper's signature. Arguments still travel as one quoted string here, so the single quotes around paths must still work with the string form of RunProgram. The timeline helper needs the same signature change, and the text helper's Run must stop passing its folder to RunProgram. While touching these files I'll also sort the using declarations and reflow the long lines.

The existing expectations should pin this down. Successful runs return exit code 0 with the same stdout, such as "100 x 84\n" and the 56-pixel width. Bad requests exit with 1 and carry their message on stderr. The round-trip tests still see a correct exitCode and signalled flag from the new result.